The display bridge's record sockets (front control, properties, window control) read records on a serving thread, and what a record makes the server emit reaches the main thread through queued signals. Nothing limits how many such records can pile up in the main thread's queue, so a client sending faster than the main thread keeps up makes that queue grow without bound. The wanted outcome is a bounded backlog: a fast sender is slowed down, none of its records are lost, and a well-behaved client is still served within about two seconds.

Right now the record server drains every client as soon as epoll reports it readable. Each record goes to the owner's takeRecord hook, which emits a signal (setPropRequest, requestWakeupWindow, requestSendMouseEvent) that is delivered queued to the main thread. The serving thread never learns when the main thread actually handles those, so its reading is paced only by the sockets. The wake eventfd currently means only "stop": seeing it sets m_stopping.

I want the server to count records it has handed on and to stop reading once the count reaches a bound. Owners report each hand-off right after emitting. I then post a queued call to the same taker object, so it runs after that signal's own call and decrements the count there. This only holds if the signal's receivers live in the taker's thread. When enough records are taken, the taking thread writes the eventfd so the serving thread can resume. That means the eventfd handler has to drain the counter and check whether reading may go on, while stop keeps setting m_stopping before it writes.

I resume at half the bound rather than at the bound itself, so reading does not flip on and off for every single record. While reading is held I take clients out of epoll instead of just skipping them. Otherwise a client that hung up would probably keep reporting a level-triggered event. New clients are still accepted but not watched until reading resumes. dropLateClients must not run while reading is held, because a client is not late for time it wasn't read.

I rule out two other approaches. Dropping records or disconnecting fast senders loses data. A blocking queued connection would stall the serving thread on one record and starve every other client.

PropTcpServer and SocketManager call handedOn after each emit. The window-control manager probably needs the same and still needs a look. The test needs a real QCoreApplication, queued connections to an object living in the main thread, and a waitFor that processes events. It should pin down that a flood of records faster than the main thread takes them arrives complete and that a good client is still served within about two seconds.